The simulated device keeps its own copy of the request framing rules: start bytes, header size, length and command offsets, overhead and the CRC check. The real link code has the same rules defined separately, so the two can drift apart. The simulator would then accept or reject frames differently from what the host actually sends, and tests against it would stop meaning anything. The simulator's request parsing should follow the link layer's single protocol definition, with no change in how frames are parsed.

Today the request parser works only from constants and helpers declared on the simulator side. It reads the data length from kRequestLengthOffset and adds kRequestOverhead to get the wire size. It waits for kRequestHeadSize bytes before looking at the frame, takes the command from kRequestCommandOffset and checks the CRC with ChecksumMatches. RequestFrame::WireSize uses the same overhead. Each of these duplicates something the link layer already defines, and the parser is the place where a mismatch would matter most.

I'll point every use at the shared protocol namespace: the offsets, head size and overhead, and its CRC check instead of the local one. The other simulator pieces, the device and the write transfer, need the same switch so nothing still leans on the old duplicates, and the sim-side definitions can probably go once nothing uses them. One catch: the parser syncs on the three bytes every request starts with, but the protocol exposes those as three separate byte constants. So I'll build a small local three-byte array from them in an anonymous namespace. I'd rather do that than keep a second copy of the values. Keeping the local constants and asserting they equal the shared ones would still leave two sources of truth, so I'm not doing that.

Behaviour must not change. That depends on the shared values matching the old local ones, which I still need to check. Tests should cover a valid frame parsing to the right command and data, a partial frame returning NeedMore both before the head and before the full wire size, a bad CRC being dropped with its log line, and stray leading bytes being discarded.